In the analysis panel, the bottom filter row tries to hold too much. It carries the croupier filter, the wheel filter and the direction filter all on one line. There the wheel and direction combo boxes are too narrow for their entries to show whole, at least in one of the two languages. The panel is meant to show every caption in full in both languages. The direction filter should therefore sit somewhere with room, the wheel and direction boxes should be wide enough for their texts, and the croupier row should stop overflowing.

Today BuildControls stacks its rows in a QVBoxLayout through a small row lambda. The lambda takes a list of left-hand widgets, adds a stretch, then adds at most two optional widgets on the right. The mode row uses one right widget, the count label. The "last N" row uses two, the step label and its list. The follow row has nothing on the right. The croupier row packs in the croupier check, label and list, then the wheel check, label and 80-pixel combo, then the direction check, label and 96-pixel combo. With that many widgets, neither combo can be widened without the line running out of room.

The fix is to move the direction filter onto the follow row, on its right-hand side. That matches how the step selector sits at the right of the row above it. Once the direction filter is gone from the croupier row, I can widen cbWheel to 110 and cbDirection to 140 so their entries show whole. The right-hand side of the follow row needs three widgets: the check, the label and the list. Adding a third nullable pointer parameter would be clumsy. Instead the lambda's two optional pointers become a second initializer_list that defaults to empty, and it adds each of its widgets after the stretch. The existing calls then pass braces: {analysedCountLabel_} for the mode row and {stepLabel_, stepList_} for the "last" row. Their widgets and order stay the same.

The comment above the wheel and direction widgets still says they sit beside the croupier filter. It needs rewording. I will also note at the follow row why the direction filter lives there.

Nothing else should move. The captions table that makes a click on a label tick its box pairs labels with checks, not with layout positions, so directionLabel_ and directionCheck_ keep working. I should still check that the follow row with seven widgets fits at the panel's usual width in both languages. A test, if one exists for the layout, could check that directionList_ shares a row with followCheck_ and sits after the stretch, and that the croupier row ends with wheelFilterList_. Mostly this needs a visual check in French and English.